When an operator sends the signature server SIGTERM or Ctrl-C, it does not shut down in an orderly way. It should stop accepting HTTP requests and end its child providers and daemon work. It should log that it stopped and exit cleanly, so deployments and tests can stop it reliably.

Today StartHttpServer listens and then blocks in (*server)->Wait() until serving fails. Nothing from outside can ask it to return. Because of that, main never reaches any cleanup when a stop signal arrives. I plan to give StartHttpServer a std::stop_token. While Wait() runs, I register a std::stop_callback that calls (*server)->Stop(). That way a stop request unblocks Wait() and the function returns whatever Wait() reports. Since a stop_callback runs immediately when the stop has already been requested, a stop that arrives before Wait() still takes effect.

A plain signal handler is the wrong place to do this work, because stopping needs to lock, log and wait. So in main the signals are blocked and a dedicated task waits for them. That task stops the children and the daemon client, then requests the stop. A test should send SIGTERM to a running service and check that it exits within 10 s with a clean status.